Fixed string literals written into login and conversion fields, such as MaxOrderRef "1" and the currency codes, go through the helper meant for runtime C strings. They should use the same array-to-array copy as the neighbouring fields, so the code is consistent.

In OnLoginRsp every field of the login reply is filled with orvu::CopyText except MaxOrderRef, which takes the constant "1" through orvu::CopyCText. The trader login, the NotSupported error message and the CurrencyID constants "CNY" and "RMB" in the converters do the same. CopyCText is probably meant for runtime char pointers whose length is only known by scanning. A string literal is a fixed-size array, so CopyText, which the login handlers already use for their other fields, is probably the better fit and may let the length be checked against the destination. I only switch the literal call sites. Calls that copy from kept.TradingDay or kept.UserID keep CopyCText, because I have not confirmed what type those sources are.

I still need to check that CopyText accepts a literal source and that it zero-pads and terminates the destination the way CopyCText did. A test should confirm that MaxOrderRef reads "1", that CurrencyID reads "CNY" and "RMB", and that ErrorMsg reads "Not supported", each ending in a terminator.